`zerlino serve` prints an address that carries the long-lived access token, and the browser it opens gets that same address. Anyone who sees the printed line or the browser history can use the interface for as long as the server runs. The address should open the interface only once, only for a short time and only in one browser, which then keeps its access. The browser that is opened automatically should get an address of its own. The help text for `serve` should tell users how this works, in English and German.

The `serve` entry in makeCommandDocs only says that the interface is served on 127.0.0.1, that the address is printed and that Ctrl-C stops it. The `--no-open` flag reads "do not open the address in a browser". On the bridge side, the printed address moves from the token form to a `?code=` form. The code is taken on first use, whether or not it is still in time. A page that presents a fresh code gets the token as an HttpOnly, SameSite=Strict cookie. Replayed, expired or invented codes are refused with a message that mentions "Einmal-Code". Once the printed address is one-time, the help has to say so. Otherwise a user who pastes it into a second browser, or after a delay, is surprised by the refusal.

The CLI tests only show the code being accepted right after it is printed, not how long it lasts. I'm taking that lifetime from how `serve` probably calls openingAddress, and I'll check it before writing "within a minute" into the help. Since the opened browser gets its own code rather than the printed one, "open the address" in `--no-open` is no longer accurate, so its text becomes "do not open a browser". I keep both languages in step. The behaviour itself is pinned by the new Bridge and CliServe tests: one use per code, a reload still works with the cookie, and a replay is refused with 403.